The scanner lists and reads only AVI, QuickTime and MPEG files. MP4, M4V and 3GP files are never listed. Files whose extension does not match their content, such as an MP4 saved as .mov, come back with no details. Users want an opt-in "All formats" switch in the main window. When it is on, a scan also lists these modern containers and reads any movie file by what it contains, so those files show a length and a codec summary. With the switch off, the scan behaves as it does today.

The test-support header can build classic QuickTime atoms, containers and compressed movie streams, but it has nothing that produces an ISO base media file. To test the new switch end to end, the UI test needs a real-looking MP4 on disk that the reader can parse into "MP4: AVC" and a 0:00:05 length. I'm adding the fixture builders here. FullBox writes version and flags in front of a payload. IsoTrack builds a trak with tkhd, mdhd, hdlr and an stbl holding stsd, stts and stsz. IsoMovie writes an ftyp and then moov and mdat in either order. A few helpers cover an avcC, an esds and an ilst text item.

I'm making these parameter structs with defaults instead of fixed byte blobs. The reader tests will want to vary brand, handler, codec, rotation, moov-after-mdat and fragmented tracks (sampleTable false, with mvex passed in through movieExtras). The defaults are chosen so the durations agree: movie duration 5000 at timescale 1000, and the track's 125 samples × 512 over 12800. Rotation goes into the tkhd display matrix for 90, 180 and 270 degrees clockwise. Any other value leaves the identity matrix. Sound entries carry channels and sample rate as the usual placeholders.

Outside this header, TForm1 gets a chkAllFormats checkbox with a tooltip that names MP4. It sits in the tab order after Export List, and its state goes into worker_->RequestScan. The worker and reader side also has to accept that flag, and that still needs a look. The UI test should pin several things. The box starts unchecked. An .mp4 is not listed by default, and an MP4 named .mov shows no length. Once the box is checked and a new scan runs, both files appear with "MP4: AVC" and 0:00:05.